The app is slow to show its first screen on a cold start. The QML engine and the first page's types only start loading after the cloud, cameras and fonts are set up. That work should overlap with start-up so the first frame appears sooner, without changing which page each gate state shows.

Right now `AppRuntime::start` registers QML types and routes, creates the engine and hooks up its warnings only after the cloud, cameras and fonts are ready. Only then does it load the root view, so component compilation is strictly serial with everything else. The root QML also decides which page each gate shows. That means C++ cannot know ahead of time which page will be needed first.

I want one mapping from `Gate` to page URL in `NelvoAppState`. It is static, so the runtime can ask for it before any state object exists. It is also exposed as a `gatePage` property that changes with `gateChanged`. Waiting and ProfileLoading map to the spinner, SignedOut and Welcome to the auth page, and ProfileError, Onboarding and Main each get their own page. With that in place, the runtime can build the engine early and preload the likely first page based on whether `m_auth` has a current user. It drops those preloaded components once the root has loaded.

The switch needs to cover every `Gate` value. The root QML probably also needs a look so it binds to `gatePage`. A test should check that each gate returns the expected URL and that `gatePage` follows the gate.